Each platform seam — prompts, screen, settings store, clock, random source — keeps its own file-local pointer for an installed test double and repeats the same fall-back-to-real logic. Tests and maintainers should get one consistent install/lookup behaviour that is defined in one place.

Today prompts() returns *currentPrompts when a test has installed one through setPrompts, and otherwise returns the file-local realPrompts. The screen, settings store, clock and random source files each copy the same pattern, each with its own null-initialised pointer. The seams do not differ in any way that matters, so I want a single header, installed.h. It provides installedOr<T>(real), which returns the installed double or the real object, and installedDouble<T>(), which returns a settable reference to the per-type slot. Each seam then does the lookup the same way. I am using a template keyed on the interface type rather than a shared base class, so the existing interfaces stay untouched.

Installation has to keep working as it does now. Passing nullptr to setPrompts must restore the real dialogs, and usingSystemClock has to read the same slot that setClock writes. A test should install a fake Prompts, check that prompts() returns it, then reset the slot and check that the real implementation comes back. It should also confirm that installing one type's double leaves the other seams alone.